The test page server can only give each path prefix one fixed, canned reply. Tests cannot make a reply depend on the request itself, such as its query string or a header like a cookie, range or conditional request, so behaviour like redirects keyed on a parameter or answers to revalidation cannot be exercised. I want to register, per path prefix, logic that sees the request path and full head and decides the reply. Prefix matching should work as it does for fixed routes.

Today `Find` takes only the path. Under `m_mutex` it walks `m_routes` and keeps the longest prefix that matches, or falls back to a 404 "not found" Serve. `Answer` already records both the path and the head before calling `Find`, so the head is available but never reaches the lookup. I'll add a second map of callables keyed by prefix, taking the path and head and returning a `PageBehavior`. Returning the existing type keeps all the Kind handling in `Answer` unchanged. `Find` gains the head and scans the responders after the routes with the same `>=` comparison against the shared `bestLength`. So a longer prefix wins across both kinds, and on an equal prefix the responder wins. The header needs `<functional>`, the new member and the changed signature.

The key detail is locking. If I call the responder while holding `m_mutex`, a responder that touches the server, for example to add a route, would deadlock. A slow responder would also stall other connections and `ReleaseHangs`. So I switch to `std::unique_lock`, copy the chosen function, unlock, and then invoke it. Copying matters because `Respond` could replace the map entry while the call is running. Tests should check that the responder receives the path with its query and the raw head. They should also check that a longer route prefix beats a shorter responder prefix and the reverse, that a responder wins a tie, and that a responder can call back into the server without hanging.